The text decoder model can only be driven with the key/value cache passed in on every step. The caller must then copy each step's returned keys and values into the cache at the positions the update mask marks. Callers who would rather keep the cache in a model state, created with makeState() and holding "key_cache" and "value_cache", have no way to do so. The decoder should accept that state, read the cache from it and update it in place, exactly as the caller would have. The results must match the caller-owned path.

Today `TextDecoderModel` only overrides `evaluate`. It takes `key_cache` and `value_cache` as inputs, float16 of shape [1, layers·D, 1, S], and returns `logits`, `key_cache_updates`, `value_cache_updates` and, when present, `alignment_heads_weights`. Its description comes straight from `folder.description()`, so it declares no states at all. The base class has an `evaluateWithState(inputs, state)` hook, but a stateful prediction has nothing to go through for this model: it has no state descriptions and no override.

I won't write a second decoder body that writes into the cache directly. Instead I'll reuse `evaluate`. The new override copies the inputs, puts the state's `key_cache` and `value_cache` arrays in under the same names, runs the normal step, and then does the decoding loop's part itself. For every position j whose `kv_cache_update_mask` entry is nonzero, it writes each update element e into row e at column j, that is at index e·S + j. This keeps one computation path, so both modes produce the same logits by construction, and the caller-owned path stays untouched.

For the description, I'll copy the input descriptions of the two cache names into `stateDescriptionsByName`, so the state has the same names, types and shapes as those inputs. I'll do that in a small helper applied before the `MLModel` constructor runs, and only for names that actually exist. Their input descriptions stay too. Whether a stateful prediction then still demands them as inputs needs a look.

Edge cases: a mask with no marked positions leaves the cache alone. A mask with several marked positions writes the same keys and values into each. The mask is read for S entries. Concurrent use of one state depends on the base class serializing predictions through it, which its tests probably expect.

Tests should check four things. Stepping through a state must match stepping with a caller-owned cache. Positions the mask leaves unmarked must stay unchanged. The description's states must equal the cache inputs. The existing decoder tests now load the model through `ModelFactory::load`.